MainWindow's public accessors still carry numbered, form-designer-style names: RichEdit1, TabbedNotebook1, Form5, WordWrap1, LineNumbers1, CheckSyntax1 and the like. They say nothing about what they return. The editor accessor also hands out a plain QPlainTextEdit, so callers cannot reach the project's own editor type without casting. I want these accessors to have descriptive names, and the editor accessor to return the real editor class. CommandLinePath, which nothing needs any more, should go. Settings, tests and tools must keep working unchanged in behaviour.

At the moment MainWindow exposes its parts through names like RichEdit1(), TabbedNotebook1(), Form5(), OpenDialog1(), SaveDialog1(), WordWrap1(), ShowSplash1(), LineNumbers1(), CheckSyntax1() and IndentWithTabs1(). RichEdit1() is declared to return a QPlainTextEdit* and just forwards to work_area_->RichEdit1(). Form5() lazily creates the parameter dialog around that editor and keeps it in form5_. Anyone reading SettingsKeeper, the layout test or the benchmark main has to know that "1" means "the menu item" and "Form5" means "the parameter dialog". I am renaming these accessors after what they return. Menu actions become WordWrapItem(), LineNumbersItem(), CheckSyntaxItem(), IndentWithTabsItem() and ShowSplashItem(). The notebook becomes Notebook(), and the dialogs become OpenDialog() and SaveDialog().

For the editor I am not just renaming. Editor() will return CodeEditor*, so the header needs editor/CodeEditor.h. I am also putting the includes back in alphabetical order, since the ScriptSession include currently sits at the top. EditorFrame has to offer the matching Editor() returning CodeEditor*. Its ListBox2() becomes HintList() at the same time, because the View menu and the tests reach the hint list through it. Existing callers that assign the result to a QPlainTextEdit* should go on compiling as long as CodeEditor derives from QPlainTextEdit, which is probably true given how it is used. So SettingsKeeper and UpdateStatus can keep their local QPlainTextEdit pointers and only swap the call.

The parameter dialog accessor raises one naming problem. If I call it ParameterDialog(), that member function hides the class name inside MainWindow's scope. Both the accessor's return type and the form5_ member then have to be spelled vestrel::ParameterDialog. The same holds for the `new` expression in the definition. I could pick a name that avoids the clash, such as ParametersDialog or Parameters(). But the point is for the accessor to say exactly what it returns, and qualifying the type in three places is cheap. I leave the member called form5_ for now; it is private and touches nobody else.

CommandLinePath() goes away. OpenedFromCommandLine() already answers the question callers actually ask, through session_.Bound(). Before removing it I still need to search for remaining callers. I also need to check whether script_path_ is still read elsewhere in MainWindow, so it doesn't become a dead member. The QAction object names "ViewPalette1", "ViewHints1", "ViewLogo1" and so on stay as they are. SettingsKeeper and the layout test look them up with findChild, and they are not accessors, so renaming them would be a separate change. While I am in the private section I also realign the "by Encoding" comments on reopen_items_ and save_items_ with the one on line_end_items_.

Every call site has to follow. That covers SettingsKeeper's constructor, MainWindow.cpp (the constructor, the new-UTF-8 toggle, the View menu lambdas, the palette's LeaveRequested handler, RunPaletteAction, UpdateStatus), the benchmark's main, and the layout test's FocusedPane helper and key-round test. Other tests and tools that call OpenDialog1/SaveDialog1 or Form5 probably exist too. A project-wide search for each old name is the only reliable way to catch them.

Since this is a rename with no intended behaviour change, the existing tests are the check. The layout test should still cycle focus through editor, find, palette and hints in the same order. Enter in the hint list should still complete "dr" to something starting with "draw_" and hand focus back to the editor. The settings tests should still persist word wrap, line numbers, syntax check, tab indentation and the splash flag through the renamed items. A build with all targets confirms that no caller of an old name is left behind.